The receiver tests cover the frequency presets in two overlapping tests. One checks that a left click tunes and a right click opens the preset's entry. The other starts a fresh form just to check that the entry's Cancel leaves everything alone and OK stores the preset. Each state is checked with a run of separate assertions. I want one scenario that follows a preset from first click to stored edit, with the related facts checked together. The suite should then read as a single story, run one fewer form start, and still pin down every behaviour it pins today.

Today the first test starts the form with five presets (items 28, 29, 22, 23, 24, one empty and one non-numeric). It left-clicks each preset and checks the captions and the three RxFreq calls. It checks the entry is hidden, then right-clicks preset 3 and checks several things separately: macroEditItem becomes 23, the entry is visible, Text5 has focus, Text5 keeps its earlier text, and the modem still has three calls. The second test starts again with only item 22. It exercises Cancel (Command17) and OK (Command16) on preset 2, checks the ini file and settingsChanged, left-clicks to see the new frequency tune, and finally checks that the macro editor shares macroEditItem.

That second start only repeats work the first test already did. The first test has a preset, item 23 with "abc", which is a good edit target. It is not a frequency, so storing "1700" over it visibly changes both the caption and what a left click does. So I fold the second test into the first and rename it to say presets are edited on a right click. A comment above it states the OK/Cancel contract.

I take the ini snapshot after the left clicks and before the right click. Left clicks should not touch the file, so this is the right baseline for "Cancel changes nothing". Typing "2500" into Text5 and pressing Cancel must leave preset 3 at "abc", leave settingsChanged at 0 and leave the file byte-identical. Then I right-click again, set "1700" and press OK. The entry hides, the caption becomes "1700", settingsChanged becomes 1, and the file's line for item 23 reads "\"1700\"". That is line 24, one past the item, the same offset the old test used when it expected line 23 for item 22. The whole file must still equal formatSettings of the state.

I group the per-state facts into std::tuple comparisons. This follows the same style the radio window test is moving to with std::pair and QStringList. A failure then prints the whole state in one message instead of one fact per assertion. The focus check stays on its own line because it compares against QApplication::focusWidget rather than entry state.

On the modem side, I drop the intermediate checks (after the left clicks, and the size-3 check after the right click). Instead there is one check at the end: after left-clicking the edited preset, the calls are exactly RxFreq=1000, 1500, 2200, 1700. That single list still proves that the empty and "abc" presets tune nowhere and that neither right click nor either dialog button sends anything. The comment moves there to say so. I also drop the explicit "entry hidden before the right click" assertion. The tuple after the right click already covers visibility, and the tuples after Cancel and OK cover it going away.

The macro editor tail stays, but now checks item 23 rather than 22. Storing item 34's text must not disturb the preset just saved: s[34] holds the CRLF-joined lines and s[23] still holds "1700". Since nothing is lost, the test should still pin the caption mapping, the empty and non-numeric presets not tuning, the entry keeping prior text and taking focus on a right click, Cancel being a no-op on disk and in memory, OK writing exactly one changed setting, and the shared edit item.